The timing check decides which level plays at super speed with its own hard-coded level number. That can drift from what the game actually does, and then the wrong level gets the slower super-speed delay allowance. It should follow the game's own rule.

Today the timing loop sets super to true only when the running level index i equals SUPER_SPEED_CODE, a fixed 181. It then scales a person's delay by SUPER_DELAY_FACTOR for that level alone. The number is a second copy of knowledge the game already holds. If level sets are reordered, or if the super-speed level is not literally the 181st overall, the check quietly treats the wrong level as fast and the right one as normal. The loader already has an answer in SuperTrundlet(). It has to be pointed at the right level first: levelSet becomes the pack p, and levelInPack becomes i minus levelSetStarts[p].

I'd rather ask the loader than keep a corrected constant, because any constant can drift again. The catch is that I'm changing loader state inside the loop. I need to check that nothing later in the loop reads levelSet or levelInPack expecting the old values. I also need to confirm that SuperTrundlet has no side effects and depends only on those two fields. A test should show exactly one level flagged super, and that it matches the game's behaviour.